The unit tests for reading a planning folder and writing output sets check some things twice and miss others. The input.dat test only checks that the unit list holds id 9. It would still pass if amounts or targets came from the default files rather than from the ones the keys name. Meanwhile it, the folder test, the output-set test and the smoothing table also check behaviour that is probably pinned elsewhere. I want each case to prove one thing clearly, the input.dat case to show the whole dataset read from the named files, and the overlap removed.

Today `InputDatKeysOverrideNamesAndProseIsSkipped` builds a folder with default files and a `data/` folder holding replacements. The default amounts file has amount 1, and the replacement has amount 1 too. The test then asserts `reps`, `scenario` and `missLevel`, the unit count and that unit 1 has id 9. That proves the units file was swapped. It cannot tell whether the amounts file was swapped, because both give the same number.

I fix this by making the replacement amount 2 and comparing `text(r.data)` with the full expected dump: "9 2 0: 0:2\n 1: 1:2\n". The unit's cost 2 and the amount 2 both come only from the `data/` files, so a reader that ignores PUVSPRNAME or PUNAME now fails. The first test in this file already compares `text(r.data)`, so the two tests now use the same form. One string replaces the count and id checks and tells more.

The same test also sets NUMREPS 7 and SCENNAME run1 and asserts them. Those keys are about run settings, not about which files are read. I keep `MISSLEVEL` and `UNKNOWNKEY` because the test is about keys being honoured and prose and unknown keys being skipped. The `missLevel` check shows a numeric key is still taken. Dropping reps and scenario keeps this test on file names. Likewise the `outputDir` check in the first test is about where output goes, not about reading columns by name, so I drop it. I should confirm, probably in the settings or output tests, that something still pins reps, scenario and the default output folder, so this is not lost coverage.

`TheUsersOwnFilesAndFoldersStay` checks both a nested folder and a loose `readme.txt`. I narrow it to the folder and say in its comment that loose files are covered by marxan.case. Before removing the readme check I need to be sure that case really covers a loose file next to an output set surviving a second write. The folder check and `roundOf(f, "s") == 2` stay as they are.

In the smoothing table I drop the "mean over 9" row. Median over 9 and 25 and mean over 25 remain, so both kinds and both sizes are still exercised. The tests should still pin two things: a folder written twice keeps the user's own subfolder intact, and input.dat keys choose every file. The new dataset string checks that last point for the units and amounts files.